The polyphonic Distortion kernel computes the right values, but its compiled code is heavier than it needs to be. Every call repeats setup work on the curve's constants: the exponential's coefficients, the ln 2 split, the rounding margin, the near-range limit and the factor scaling. This crowds the vector registers that the chunk loops need, across the 8-voice, full-width and partial-chunk paths. I want that per-call constant setup gone, so the hot loop stays lean. Every output sample and the clip flag must remain bit-for-bit what they are today, for every voice count.

Today NearExp8 reduces t with kInvLn2, kRoundShift, kLn2Hi and kLn2Lo. It then runs a Horner chain of fourteen coefficients, from 1/13! down to the two trailing 1.0 terms, writing all but the first as a scalar literal that the vector arithmetic splats across eight lanes. ChannelChunks adds more of the same: Splat8(1.0f), Splat8(-1.0f), 20.0f and 2.0f for the factor, 2.0 and 1.0 around the division, kRoundingMargin on both sides of yd, and static_cast<float>(kNearLimit) for the near mask. Each is a compile-time constant, so the compiler is free to decide where each splat happens.

That freedom is the problem. A Wide8 of doubles spans more than one register on the AVX2 variant, and there are roughly twenty-five distinct constants. The compiler probably hoists every broadcast to the top of each call, or of each ChannelChunks instantiation, and then runs out of registers. The likely result is spills and reloads, or repeated broadcasts, which is exactly the per-call setup I want to remove. What I actually want is for each constant to sit in memory and be read directly as an operand of the multiply or add that uses it. No register should be spent holding it between uses.

So I am gathering every constant, already spread to all lanes, into one 64-byte-aligned constexpr record. The double-lane values go first, including the fourteen polynomial coefficients in Horner order, followed by the float-lane values. NearExp8 and ChannelChunks take that record by reference, and the Horner chain becomes a loop over the coefficient array. Inlining alone does not help, because the compiler would see through the reference to the constexpr object and fold everything back into immediates. To stop that, each entry point loads the record's address into a pointer and passes it through an empty asm with a "+r" constraint. That hides where the pointer points without making the loads volatile. A volatile read would force a separate load on every use and block folding into arithmetic. An ordinary load from an opaque pointer can still become a memory operand. Both DistortionPartChunks, which stays out of line, and the chunk loop in ProcessDistortionPoly need their own copy of this, since the first is a separate function.

Exactness is the main edge case. The record holds the same numbers in the same order. The two final 1.0 coefficients stay as two separate steps, and the float near limit is still the kNearLimit cast to float. The arithmetic is the same element-wise operations, just with vector operands in place of splatted scalars, so every lane should round identically. The doubt mask, the slow-path fallback and the clip logic are untouched.

Any other caller of NearExp8 breaks with the new signature and needs updating, and I still need to check whether anything besides ChannelChunks uses it. DistortionVoiceByVoice does not take the record here, so I need to confirm it does not reach NearExp8 or ChannelChunks.

A test should pin down bit-identical outputs and clip flags for 8 voices, full kVoices, and partial counts below 8, between 8 and 16, and above 16. Inputs should include large factors that push |t| past the near limit, values right at it, NaN and infinities. The code should also be checked by hand to confirm that the constants now appear as memory operands.